The test helper that stands in for message boxes and file dialogs lets a test queue up the paths that later file dialogs return. Nothing uses that queue any more, yet it keeps the helper's interface and its description larger than needed. A file dialog in tests should simply act as if the user cancelled it, and the helper should say so. A few long lines in the same helper file also need wrapping to match the project's line-length style.

Today `PromptRecorder` records every message box into `prompts` and installs an open-file handler that pops the next entry from the public `fileAnswers` list, returning an empty string once the list is empty. An empty string is how a dialog reports that it was cancelled. The header comment says the recorder "answers" both kinds of prompt. The test file that goes with it is merging its load and save checks into one function, and as far as I can tell no remaining test fills `fileAnswers`. That still needs a quick search across the test sources before I remove it, because anything that assigns to it will stop compiling.

The simplest fix is to drop the member and make the handler always return an empty `QString`. The lambda then captures nothing, so it no longer needs `this`. I could keep the queue and just leave it empty, but an unused knob on a test helper invites confusion about what file dialogs do. A fixed "cancelled" answer is easier to reason about. A short comment above the handler, plus the class comment in the header, will state that behaviour. If a future test needs to choose a file, it can bring the queue back then.

The rest is formatting only. I will wrap the `setPermissions` call on the runtime folder and the two `owner`/`current` tag expressions in `whenModal` so they fit the line limit. Their behaviour does not change. Any test that opens a file dialog should now see a cancelled result, and message-box recording should behave as before.